The command-line tool's render command always writes its mask as a BMP, whatever name is given after -o. Asking for m.png gives a BMP file with a .png name, and any other name is written as BMP too. Users want the output name's extension to pick the picture format, so that PNG, and also JPEG, can be asked for directly. The extension should match without regard to case, and a name with no picture type should fail with a clear message and leave no file behind.

Right now Save calls WriteBmp on whatever path it is given, so render ignores the extension of o.output completely. Export already inspects the extension, using a local EndsWith helper. That helper takes the last four characters, lowercases them and compares them to a literal, which works for ".bmp" and ".avi" but would not handle a longer extension, and it only answers yes or no rather than giving back the extension itself.

I plan to have Save call WritePicture(mask, path, 100) from the picture-file module in place of WriteBmp, so the writer chooses the format from the name. Quality 100 keeps as much depth as JPEG allows, and I will note in a comment that a JPEG mask keeps only what it can of its depths. The writer should be the one to reject a name it has no format for. That way the "pictures are saved as" message probably comes from that module, and it should arrive as a TFileError that Save already turns into a TCliError. I still need to confirm it throws before it creates the file, because the test requires that nothing exists afterward.

I will drop EndsWith and have Run compute LowerExtension(o.output) once, then compare that result against ".avi" and ".bmp". Export's rule of BMP or AVI only stays as it is. The test should render the same torus to m.bmp, m.png and m.PNG. It should check that PictureFormatOfFile reports PNG for both PNG names and that the pixels match the BMP once converted to true colour. It should also check that m.gif and a bare "m" each exit with status 1, print the message, and create no file.